The save-folder name from KW_APP.INF, or the game's name with " SaveData" in the mode that uses it, is joined below the player's folders. A name with a "." or ".." part, split by either "\" or "/", can put USER.CFG somewhere other than a game's own folder below them, such as the home folder or Documents itself. Such a name should be treated as a damaged application-info file, with the usual failure box and nothing created or written. Modes that never use the name should start as they do now.

At start-up the name read from KW_APP.INF is joined below the player's folders. Modes 0 and 3 use the save name and land under Documents. Mode 4 uses the game's name plus " SaveData" under Documents. Modes 1 and 5 do not use the name. Probably nothing checks the parts of the name today. So "..\Escaped" or "Save/../../Escaped" creates a folder beside Documents or higher up, and "." makes Documents itself the save folder and writes USER.CFG there.

I want to refuse, not repair. Stripping the dots would quietly move a game's saves somewhere the author never named. Resolving the full path and comparing prefixes depends on how the file system resolves paths, and could still accept "." as Documents itself. A part-by-part check is simpler. I split the name on both '\' and '/', and a part that is exactly "." or ".." is damage. The name is Shift-JIS, so the split has to step over double-byte characters. A lead byte such as 0x83 followed by 0x5C is one character, and "\x83\x5C.." is a single folder, not a separator and "..". A part like "..Save" is an ordinary name.

The check has to run before any folder is made or USER.CFG is written. It should take the same failure path as an unreadable application-info file: exit code 2 and the box "アプリケーション情報ファイルの読み込みに失敗". For modes 1 and 5 it must not run. The test covers each mode: the refused cases end with code 2 and that box text, and leave no USER.CFG in the folder the bad name would have reached. It also shows that the Shift-JIS name and "..Save" create their folders under Documents with USER.CFG inside, and that modes 1 and 5 start normally.